The export of a report looks only for .txt and .gpx trace files in the folder. NMEA logs saved as .nmea or .log are reported missing, and so is the trace itself. Export should find those extensions as well, and its error message should name all of them.

Today exportReport builds its name-to-file map from listTraceFiles(folder, {".txt", ".gpx"}). When a trace is missing, it logs "no NAME.txt or .gpx in FOLDER". The loader is gaining .nmea and .log support, so a trace kept as a.nmea would still be refused here, with a message that no longer tells the user what counts. I will take the shared kTraceFileExtensions list, next to loadRoute, rather than repeat a literal set in this file. That keeps export, karvel-match and the batch runner agreeing on one set. The message becomes ".txt, .gpx, .nmea or .log".

The refusal test in this file pins the exact text of err.txt. Its "gone" line has to read "ERROR: gone: no gone.txt, .gpx, .nmea or .log in nmea". The other two errors, the exit code of 1 and the four-line output stay as they are. A separate test that finds a .nmea or .log trace by its short name would be worth adding. Probably one for ordering too, since the comment on traceFilesByName says an NMEA log wins over a GPX of the same name.